The row reader keeps each row's empty column runs in an ordered map. A row has only a few runs, so every Free and Take pays node allocation and pointer-chasing for no benefit. I want the same merge and split results from cheaper, contiguous storage, since this runs once per object per row.

Right now FEmpty is a std::map from a run's first column to the column just past its last. Free finds the neighbours with lower_bound, merges any run that touches or overlaps [left, right), erases them one at a time and emplaces the merged run. Take walks from the run at or before left, erases each run it crosses, and re-emplaces the leftover pieces on either side. Each erase and emplace allocates or frees a node. A row holds only a few runs, and they are read out in order anyway, so a sorted vector of pairs fits better.

I will binary-search the vector with lower_bound and a comparator. Free compares on the first column and steps back one run if the previous run reaches left. Take compares on the end column. I then erase the covered span in one call and insert the merged run or the 0–2 leftover pieces at the same spot. The constructor switches to push_back, and the map include goes away. Tests should check that adjacent runs merge (end == left), that overlapping runs merge, and that a take strictly inside one run splits it in two. They should also check a take spanning several runs, and a take that touches nothing and leaves the vector unchanged.